The test rig's alias (datagram) path can't be disturbed with the newer fault kinds: paused, duplicated, or late answers. Tests that sweep every fault over every request kind should be able to cover the alias path too. The pause fault should be reported as not applicable, because a datagram has no middle to pause in.

Today `disturb` maps a `Fault` to a `LinkFault` for alias requests only for Cut, Silent and Wrong. For Cut it truncates the answer to 8 bytes. Paused, Twice and Late have no case in that switch, so the alias path can't exercise them. I'm adding them there. Paused returns false, since a single datagram can't be paused partway. That is probably how a caller learns that the combination doesn't apply. Twice maps to `Action::Twice`, with `kPauseBeforeLastMs` as the delay before the copy. Late maps to `Action::Delay` with `kWaitLimitMs + kLateByMs`, so the answer lands just past the client's wait limit.

The responder has to honour these actions. It now sends the answer at once unless it is late. For Late or Twice it schedules a send after `delayMs` through a `QTimer` guarded by a `QPointer`, in case the responder is destroyed first. I still need to check that the fault enum and the `LinkFault` action names exist as used. Tests should pin down three things: the client drops the duplicate datagram, the late answer is ignored after a timeout is reported, and Paused is skipped for alias requests.